Pressing Enter while a button like Cancel has focus fires the window's default button, so Enter on Cancel in the backup window can start a restore. Enter on a focused push or tool button should press that button, as Space does. Enter on a check box or option button should do nothing.

Right now the WindowKeys event filter clicks m_default for any unmodified Return or Enter, as long as the default is enabled and visible. The only exception is a focused control that uses the key itself, such as a multi-line box. A button that is not the default ignores Enter, so the key reaches the filter and the default button fires. That is how Enter on Cancel ends up running a restore. Enter handling also exists only where a window has a WindowKeys, so ChildWindow should create one in a real constructor and expose it. That way a focused button takes Enter even in a window without a default button.

I'll add a private helper that runs before the default check. It looks at QApplication::focusWidget(), and if that is a QAbstractButton inside m_window, it consumes the key. It clicks the button only when the button is enabled and is a QPushButton or QToolButton. A check box or radio button swallows Enter without toggling and never reaches the default. For this the header needs a stored window pointer.

Tests should pin down that Shift+Tab onto Cancel and then keypad Enter neither shows a new message nor starts the timer. Another test should check that Enter on a focused plain button presses that button and not the default.